The child-process helper used by the tools' end-to-end tests has grown larger than the tests need. It carries a pseudo-terminal mode and a way to send arbitrary signals that no test uses, and it repeats the same error-handling and parsing boilerplate many times. Near a deadline it can also spin instead of waiting, because the time left rounds down to zero. I want the helper cut back to what the tests use: pipes only, smaller and easier to read, with the same behaviour for starting, writing, reading, waiting, CPU accounting and splitting output into lines.

Today the ToolProcess constructor takes an on_terminal flag. When it is set, the constructor opens a pty master and slave and wires both stdin and stdout through them; otherwise it uses two pipe2 pairs. There is also a signal() member that forwards any signal to the child, and wait() records the exit code in a status_ member as well as returning it. Every posix_spawn_file_actions call except destroy goes through a check(int rc, ...) helper, while pipe and write errors build their own system_error from errno by hand. I plan to drop the terminal branch and signal(), since the tests only drive tools through pipes, and to make check take a boolean and read errno. posix_spawnp reports its error in the return value, so I copy rc into errno before calling check. That keeps one error path.

One real behavioural fix sits in remaining_ms. It uses duration_cast to milliseconds, which truncates. With less than a millisecond left it returns 0, poll returns at once, read_some treats a timeout as "keep going", and read_until and wait spin until the clock passes the deadline. Rounding up with std::chrono::ceil makes the last poll actually sleep for that fraction. It still returns 0 once the deadline has passed, which the callers already check.

The rest is tightening without changing what the callers see. write folds the EINTR retry into a single check: a negative result with EINTR removes nothing and loops, and any other negative result throws. read_some keeps its contract of returning true for data or EINTR and false for EOF or a real error. read_until becomes a while loop on find, with the same matched_ bookkeeping. wait puts the 10 ms sleep into the loop step; it returns the decoded status directly, with 1000 plus the signal number for a kill. The destructor only calls waitpid if kill succeeds, and it closes out_ without a guard. That is fine because the constructor either sets out_ or throws before the object exists. running() moves the pid_ guard into the same expression. I give up the individual error checks on the file-actions calls. They can fail in practice only on allocation, and posix_spawnp would not report such a failure.

cpu_ticks currently rfinds ')' and returns -1 if it is missing; otherwise it walks the fields with stol. I replace this with skipping eleven fields and streaming utime and stime into longs, returning -1 if extraction fails. The npos case needs care: rfind plus 2 wraps around to 1, so I clamp it with std::min against the text size rather than call substr past the end. That also covers a process that has already gone away, where the file reads empty. lines() becomes a getline loop. It matches the old splitting: no trailing empty entry after a final newline, a last line without a newline is still kept, and empty lines in the middle are preserved.

Other places have to follow. The header loses the on_terminal parameter, signal() and probably status_. Any test that passed on_terminal or called signal() needs a look and needs to move to pipes or to its own kill. The include list shrinks to what is used, and algorithm comes in for std::min.

Tests should pin down that read_until still finds text split across reads and advances past each match. They should check that wait returns the exit code, 1000 plus the signal for a killed child, and -1 on timeout. They should confirm that lines() splits a trailing newline and a missing final newline the same way as before, and that cpu_ticks returns -1 for a pid with no readable stat file.